The command tests carry rows that repeat what other rows already pin down, such as a locally run on_line with the present identity. The suite should be leaner, with each case checking something distinct, so that a failure points at one behaviour rather than several copies of it.

In IdentitySequencesAndFailures, the table runs on_line locally with kPresent and expects calls "6C+4" and the line "error=ok,return=1". The next row runs it on the server with the identity bytes 0x10 0x01 0x36 0x31 and expects the same calls and the same line. kPresent is probably those same bytes, which I still need to check. If so, the local row only repeats the present-identity result. The absent identities, 0x36 0x31 0x00 0x00 locally and 0x00 0x00 0x36 0x30 on the server, are the rows that reach "return=0". The related front-end tables are being thinned in the same way, by dropping the bare on_line lines.

I am dropping the redundant row rather than adding a comment or merging rows, because the table stays readable when each entry earns its place. Before I drop it, I need to confirm two things: that local and server runs share the identity-checking path, and that the local success case stays covered somewhere. It might be covered through the test helpers or a front-end test. If the local path has its own handling, I should keep the row. The remaining rows must still pin the server success and both zero-return failures.